When you Tab into a text entry in the main window (a line edit, or the editor inside a spin edit or editable combo box), its whole text should come out selected, so that typing replaces the old value. Today that is not guaranteed. The tab-order test should catch any entry that Tab reaches without its full text selected.

Right now `tabRound` in MainWindowTest only records focus order. It starts focus on Edit1 and presses Tab a number of times. For each focused widget it walks up the parents until it reaches a child of the central widget or of the mode group, then records that object name. It never checks whether text is selected when an entry gains focus by Tab. The window builder is getting an entry-focus behaviour for each entry control, found through the entry rules. For a combo box it uses the box's line edit, and for a spin edit it uses the inner QLineEdit. The test should pin that behaviour down. I'll have it append "!" to any owner name whose focused QLineEdit has `selectedText()` different from `text()`.

The check happens before the name is computed, on the focus widget itself, so the spin edit and combo box editors count too. I skip the first entry (`i > 0`) because focus there comes from `setFocus` and not from Tab. Reusing the same order list keeps every caller's expectations readable. A stray "!" shows up right where it applies, so I don't need a second parallel list. An empty edit compares equal and so passes, which is fine. Any expected orders that depend on selection may need updating, and I should check them.